The code that sorts a Unix path into a file kind (regular file, folder, FIFO, socket, device, other) exists in three places: the kind query for a path, the refusal when creating our own file, and the refusal when opening a regular file. The three copies must be kept identical by hand, and any drift would make the refusal message for a path disagree with what the kind query reports. I want one shared classification so all three always agree. Nothing the user sees should change: the same kinds, the same refusal messages.

Right now `pathKind` stats the path and returns early through a chain of `S_ISREG`, `S_ISDIR`, `S_ISFIFO`, `S_ISSOCK` and the character/block device checks, falling back to `PathKind::Other`. `createOwnFile` and `openRegularFile` each repeat that logic in a different form after an `fstat` that fails or finds a non-regular file. They start from `Other` and overwrite a mutable `kind` through a series of independent ifs, then pass it to `pathKindRefusal`. The tests are the same, but written three times in two styles, which is the whole problem.

I'll move the classification into one helper in the anonymous namespace, guarded by `Q_OS_UNIX` because it takes a `struct stat`. It uses the early-return form from `pathKind`, and the three callers use its result. The other style, with later ifs overwriting earlier ones, gives the same answer, because the file-type bits select exactly one of these macros. So picking the early-return form changes nothing. I keep the helper file-local rather than exposing it, because the public query already exists and nobody else needs to classify a raw `stat`. The non-Unix branch of `pathKind` based on `QFileInfo` stays as it is.

Edge cases. When `fstat` fails, `st` stays value-initialized, so `st_mode` is zero. None of the type macros match zero, so the helper returns `Other`, as the old inline code did. In the refusal branches the helper could only return `Regular` if `fstat` failed yet left a regular mode behind. That probably cannot happen, but it is the one case that leans on `pathKindRefusal`, so it is worth a look to see how that function treats `Regular`. The `::close(fd)` still runs before the refusal in both places.

In the same spirit, the report reader repeats its source-reset steps in `open` and `openBytes`, and those can become one private `restart()`. Tests should pin down that `pathKind` still reports Regular, Folder, Fifo, Socket, Device and Missing for real paths. They should also check that `openRegularFile` and `createOwnFile`, given a directory or a FIFO, still refuse with the same text as before.